The protocol worker thread wakes every millisecond even when no command, SDO exchange or heartbeat deadline is near. That wastes CPU on an idle system. It should rest until there is real work. Commands, suspend requests and statistics resets must still be acted on at once.

Today Execute runs its pass and then calls rtl::Sleep(1), so the thread loops about a thousand times a second however idle it is. Some things only matter at a known time: heartbeat supervision cares about the earliest HeartbeatDeadline among present nodes, and a pending command (CommandBlock.Target, Due200CNode) or an open SDO exchange (SdoTransactionNode) still needs millisecond passes. I'll add RestMs, which returns 1 while work is under way. Otherwise it returns the time to the first expiry plus one millisecond, because a deadline counts as passed only when strictly earlier than now. When nobody is present or the expiry is far off, it returns MaxRestMs, 100 ms, which caps how long a clock jump or a manual clock change can go unnoticed.

A plain sleep can't be cut short, so TThread gets Rest and Wake. Rest waits on the existing condition variable. Wake sets a woken_ flag, so a wake that arrives while the body is busy still ends the next Rest at once. MarkPending, the suspend request and the statistics reset must all call Wake. A node that becomes present during a rest expires 3000 ms later, well beyond the cap. Tests should pin each RestMs case and Rest's wake and terminate behaviour.